The lower level of level 2's first part has little test coverage for its zone script. The pistons, the ledge splinters' extras, the end monster's enemy bar, the shaft foot's fire emitters and fireball pair, and the clean-up that runs on entering the lower level are all untested. A regression in any zone edge, timing or placement would go unnoticed. I want tests that pin the exact zone bounds, one step inside and one step outside each edge, along with the frame timings and the positions these objects start at. The script can then be changed with confidence.

Level2Part1LowerZones is driven one frame at a time. The existing fixture already lets me do that: HeroAt sets the view, and ClearBlockQueue drains the queued block writes. Cell reads back a sheet and tile pair, and the sprite helpers let me check objects. What the lower level does is written only in the script. So I will state each behaviour as a test with the exact numbers: the zone bounds, the frame counts, and where things are placed. The tests go next to the crate and sine-wave tests.

For the pistons, the zone is 1600 < X < 2401 below Y 1300. I check one step inside each edge, which are 1601 and 2400 at Y 1301, and one step outside, which are 1600, 2401, and Y 1300 at X 2000. After nine frames a running piston's top cell reads (4, 16), and an idle one reads (0, 0). Before each edge case I reset the script slots and the tile and sheet buffers, so no earlier run leaks into the next. For timing I record 56 frames at (2000, 1500). The top cell goes from (4, 0) at frame 1 to (4, 90) at frame 15. The foot cell, one column right and three rows down, reads (4, 151) at frame 15. Each piston then holds until its own hold frame (30, 32, 38 or 36), reads (4, 88) the frame after, is fully in 14 frames after the hold, and is extending again at hold + 16. The four holds differ, so one test catches a mixed-up table.

For the ledge splinters, I set kLedgeWalkerHits to -1, meaning the walker has broken. Each key from 5312 to 5316 is shot twice, and PlacedExtraCount must be 1 afterwards. This proves the extra is left only once. The extra kinds are 4, 5, 58, 1 and 8, and each must appear at the sprite's place, (600, 1300). After 200 frames of the zone the extra must have gone above 1300 at some point and must rest at Y 1372 with X unchanged.

For the end monster, enemy energy starts at a sentinel value. One frame at (950, 2000) must show the bar, unless kBoss is already set, which means the monster is beaten. After HideEnemyBar, three more frames must not bring the bar back. That covers a script re-showing the bar every frame.

The shaft's emitters have reaches that overlap but differ. The rising emitter 5502 runs for 1605 < X < 1795 and the falling emitter 5506 for 1645 < X < 1855, both for 1299 < Y < 1701. A table of rows with the expected up and down results covers each edge, including the points where only one emitter starts. Each first ball's place is checked. The fireball pair 5500 and 5501 starts on the second frame inside 1499 < X < 1801 and the same Y band, so I run two frames per row.

Entering the lower level must clear the upper level's extras of kinds 4, 0, 5, 1, 8 and 12 on the first frame, which I check with PlacedExtraGone. The groups 5130 to 5134 and 5139 to 5142 are cleared only on the third frame, so I assert that 5139 is still alive after the second frame. For this file I need Xof, Yof, Alive and Place from levels_common/object_watch.h, HideEnemyBar and EnemyEnergy from engine/enemy_bar.h, and vector. Whether kBoss and kLedgeWalkerHits are already exposed by the fixture still needs a look.